When a scan tool restarts at the end of a firmware update, it leaves the line during the pause that follows its last acknowledged end frame. Today that unplug is treated as a flash cut short. The user sees an alert saying the update did not finish, even though the tool was fully flashed. An update whose final end frame was acknowledged should count as done, with no unplug alert. A tool that disappears between two passes should still be reported as cut.

Today the runner state holds whether a flash is running and which path it is flashing, but nothing about whether it has succeeded. The main view's flashCutByDetach returns currentPath() whenever isRunning() is true. UpdateProcStrBin pauses for pauseAfterPassMs after a pass while the flash is still running. That means a tool that restarts and vanishes in that pause looks exactly like a tool pulled mid-flash. The flasher knows the moment of success, right after the last pass's EndCmd is acknowledged. The runner, which the controller queries, has no way to learn it.

I'll keep a succeeded flag in the runner state, next to running. It is reset at start and in workerEnded, and it is reported only while running. defaultFlash passes UpdateProcStrBin a callback that sets the flag under the mutex. I prefer a callback over having the flasher reach into the runner, because it keeps the sender independent. The sender calls it after the first pass only when pkg.sectionFlags is not 3, and after the second pass otherwise. The flash is then marked succeeded before the pause rather than after it. Reporting Done early is not an option, because the pause still has to run. The controller then returns an empty cut path when hasSucceeded() is true. A test should check three things. A detach after the acknowledged last end frame gives one Done report and no alert. A detach between the two passes of a two-section package still alerts with the package name. hasSucceeded() is false there.